The main window can hardly be driven from the keyboard. Most menus and menu items have no access key. Open, Save, Save As and Quit have no shortcuts, and Undo and Redo use fixed keys rather than the platform's own. Showing a panel from the Eléments menu leaves the keyboard focus where it was. Hiding a panel can leave focus on a widget that is no longer visible. Opening a design, a recent file or a single file does not return focus to the view. Keyboard-only and screen-reader users should be able to reach every menu and work in whatever the window is showing.

Today `construitMenus` builds the File, Edition, Eléments and Préférences menus, plus the Retourner and "?" entries. Apart from the File menu, none of their texts carries an ampersand. Apart from the export commands, no file action has a shortcut, and in the history object Undo and Redo are hard-wired to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. `basculePanneau` hides every panel and then places and raises the chosen one, but it never touches focus. `ouvrirVielle`, `choisitRecent` and `ouvreSeul` redraw and activate the window, and focus stays wherever it happened to be. So the shortcuts exist only partly, the access keys hardly at all, and focus never follows what the user just asked to see.

For access keys I add an ampersand to every top-level menu and item, picking letters that do not collide within the same menu. In File the letters are O, E, S for the design, C, l, u for the keyboard and h, v, t for the bridges, and Q for Quitter. The export commands installed later into that menu take x and I. In Eléments the letters are l, A, h, r, q and D, and the tension entry that another file appends takes T. The menu bar uses F, E, l, P, R and ?, so Edition and Eléments stay apart because Eléments uses its l. For shortcuts I use the standard key sequences (Open, Save, SaveAs, Quit, Undo, Redo, Print), not literal keys, so each platform gets its own. I go through a shared helper, `touchesStandard` from a new raccourcis header, rather than calling `setShortcut(QKeySequence::Open)` directly. That way every action, including those in the history object and the export commands, is treated the same way, and the helper can probably return all the platform bindings as a list. `installeRaccourcis(*this)` in the constructor is the hook for window-wide keys.

Focus is the subtler part. In `basculePanneau` I have to read the focus widget before `cacheTousPanneaux` runs, because hiding changes it. I count focus as "in a panel" only when it is not hidden, lies under `fond_`, and is not under `tab_`. If the user is hiding the panel and focus was inside it and is no longer visible, I send it back to the view. If focus was on the view, I leave it alone. When showing a panel I move focus into it. The bridges case opens two panels side by side, so I try the left one, `pChanterelles_`, first and fall back to `pChevalets_` if that fails. This is why `focusSurPanneau` should report whether it found something focusable. After every kind of file open I call `focusSurVue`, since the loaded drawing is what the user wants to reach next.

Changing the source strings breaks their current translation entries. The English catalogue needs the new texts with their own access keys, and the language tests must stop comparing raw text. They should strip the ampersands, both in the sample table and in the helper that gathers the window's texts. Otherwise an access key inside a word hides that word from the untranslated-French detector. The French-default checks now expect "&Ouvrir Vielle" and "&Préférences". The Eléments menu test expects the new texts with ampersands.

The history actions are now created without text. Their labels must therefore be set wherever the interface is retranslated, which still needs a look. I must not leave them blank in the Edition menu.

Tests should pin down a few things. The expected menu texts must include their access keys. Open, Save, Save As, Quit, Undo, Redo and Print must carry the platform's standard bindings. Showing a panel must put focus inside it, and for the bridges it must land in the left panel first. Hiding a panel that holds focus must return focus to the view, while hiding one from the view must leave focus there. After opening a design, focus must be on the view.